The end-to-end test sources, meaning the menu test, the update test and the pseudo-terminal support code, do not match the project's formatter settings. Some lines are wrapped well short of the allowed width, a few run past it, and system headers such as `<vterm.h>` and `<sys/stat.h>` are grouped inconsistently. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes it hard to enforce formatting. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The menu test was wrapped by hand at a narrower width than the formatter now uses. `script_printing` is spread over three lines even though its body is a single return. The `start_menu` signature breaks before `int rows = 25`. The `ASSERT_TRUE(...) << terminal.screen_text()` calls in `wait_for_menu` and `wait_for_return_prompt` carry their stream tail on a second line. The `cases` table in `RunsTheChosenProgramsFromTheShopDirectory` packs several entries per line with hand-made column spacing. None of this is wrong, but the formatter lays it out differently, so every run rewrites these lines.

The cause is that the files were never passed through the current settings. The width the formatter allows is probably larger than the one the code was wrapped to, because lines such as `script_printing` fit on a single line. Other lines in the same files, such as the update test's `start` signature and its `expected` ternary, are too long and have to be broken. So this is not a change in one direction. Some lines join and some split, which is why I want to run the tool over everything instead of guessing.

I am running the formatter over the whole end-to-end area and accepting its output as it is, rather than editing lines by hand toward what I think it wants. Hand edits would leave the same drift in place for the next run. I also accept choices I would not make myself. The `cases` table becomes one entry per line. The `all_programs` array gets an extra alignment space before `"zktran.exe"` so its columns line up. The `EXPECT_LT` failure message is split so that `"the pair runs in order\n"` and `screen` each sit on their own `<<` line. The lambda inside the update test's box-drawing `EXPECT_EQ` is reindented under a broken-open call. Keeping the formatter's output exactly is the only way to stay stable.

There are a few spots to check by eye. The comment in the cases table about extended keys counting as the letter of their scan code must stay directly above the `kDown` row it explains, and it does when the entries go one per line. The string literals, the escape sequences for Page Up and Delete, and the expected screen text must not change at all, because the assertions compare them exactly. The `EXPECT_LT` comparison of `screen.find` results has to keep its operands in the same order.

Other files change too. In `PtyTerminal`, the constructor's initializer list and the definitions of `wait_until` and `wait_for_text` are joined onto fewer lines. In the header, the declaration of `wait_until` fits on one line while `wait_for_text` stays wrapped. The include sorter moves `<vterm.h>` up beside `<sys/types.h>` and `<termios.h>`, and moves `<sys/stat.h>` next to `<gtest/gtest.h>` in the update test. That reorders headers, so I need to make sure nothing depends on include order. This is probably fine, since each header stands on its own.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes exactly as before. The formatter in check mode should then report nothing for these files, and a second formatting run should leave them untouched.